Test and benchmark sources across the project read the demo bundle and screenshot locations from the raw preprocessor macros OVIX_BUNDLE_DIR and OVIX_SCREENSHOT_DIR. These scattered macro uses are awkward to find and maintain. The wanted outcome is one typed, shared place that tests include to get these build paths, so every test reads them the same way.

Right now this screenshot test calls loadBundleContent(OVIX_BUNDLE_DIR) in both makeBattleScreen and makeQuickBattle. That depends on the build defining the macro for this translation unit, and so does every sibling test: demo battle setups, scene fixtures, the DataFile loaders, the battlesim benchmark, the sound test and the pages screenshot capture that also uses OVIX_SCREENSHOT_DIR. A macro string has no type and no namespace, and each site uses it its own way. The sound test, for example, pastes "/" onto the literal.

I'll put the paths in one support header, tests/support/BuildPaths.h, as named constants in an ovix_build namespace. This file includes it and passes ovix_build::bundleDir to loadBundleContent. The other files switch over in the same way, and the sound test builds its path with std::string concatenation instead. Because I keep the constants char-pointer-like, every place that took the macro, including resourcesFolder assignment and std::string construction, still compiles unchanged, except the sound test's pasted literal. Behaviour should stay identical, so the existing battle and menu screenshots are the check. They must load the same bundle and produce the same images. Whether any build target still needs the macro defined beyond feeding that header needs a look.